Decoding a long session log is slower than it should be. For every note it checks, the exchange decoder rebuilds the leading text of the "block arrived" and "process canceled" engine messages, and it does this again on every line. The decoder should work out those prefixes once and reuse them, and what it decodes must not change. This matters because large logs and the benchmark tool pass through this path.

In ExchangeDecoder::onNote, each note that reaches the later else-if branches calls messageHead(Msg::DumpListDownloadFinishedTime), and it can also call messageHead(Msg::ProcessCanceled). messageHead builds a QString from the message text and cuts it at a position. The result is always the same, yet it is computed again for every note. On a big log that means a lot of pointless allocation in a hot loop. The command catalogue and the summary get similar treatment: lookups by key, cached meanings, no string concatenation per exchange.

I'll add two small accessors, each returning a reference to a function-local static computed once. I don't want one global cache keyed by Msg, because only two heads are used in this path and a static per head is thread-safe to initialize. The lineEventHeads list nearby already follows the same static pattern. The literal "<<< Canceled" and "= User Cancel" checks stay as they are. The order of the branches and the EP,R and !judged conditions stay the same too, so the output should be identical. To test this, decode a simulated session and compare it with the earlier results: a whole EP,R block still counts as answered with Answer::Block, and a cancel still raises PK::Canceled.